The generator can now produce an irregular profile shape as well as the regular one, but the digest printout (`--digest`) only covers regular profiles. A change to any analysis can therefore shift its results on irregular profiles without anything in the digest output showing it. I want the digest printout to also cover every analysis and query on irregular profiles, across the same tile counts and seeds. The existing regular-shape lines must stay exactly as they are so old outputs can still be compared. The new lines should be clearly labelled as belonging to the irregular shape.

Today `print_digests` holds a local `Named` struct and a list of queries. It loops over tile counts 1, 7 and 64 and seeds 1 and 2, generating a 600-step profile for each. It then prints one line per analysis: each query, `exchange_boundaries`, the `tile_work` variants, `diff_profiles` against the other seed's profile and against itself, and the window analyses. Each line shows the tile count, the seed, a name padded to 28 characters, and a 64-bit hex digest. Every profile comes from `generate_profile` without a shape, so the output only ever reflects the regular shape. The generator now accepts a `shape` option, and the bench and test files already exercise `Shape::Irregular`. This printout is the one place that still lags behind.

The obvious move is to add a third outer loop over shapes inside `print_digests`. I prefer to pull the tile/seed loop out into `print_shape(shape, queries)` inside the anonymous namespace and call it once per shape. The reason is ordering: a single loop with shape innermost would interleave regular and irregular lines. Calling it once per shape emits the whole regular block first, exactly as it came out before, then the irregular block. Anyone diffing old digest output against new then sees an unchanged prefix with new lines appended. `Named` has to move to namespace scope so both functions can use it. The query list stays in `print_digests` and is passed by reference.

For labelling, the regular shape gets an empty prefix and any other shape gets `shape_name(shape)` plus a slash, so its lines read like "irregular/query/default". That matches how the bench prefixes irregular benchmark names. I assume `shape_name` returns something that converts to `std::string`; the tests stream it, so it is probably a `string_view`. Because the name is now built as a `std::string`, the `printf` format changes from `%-28.*s` with a length to plain `%-28s` with `c_str()`. The output is the same for names that contain no NUL.

One thing to be careful about is the second profile used by `diff_profiles`, seed `3 - seed`. It has to be generated with the same shape, or the irregular block would be comparing across shapes and the digests would mean something different. The self-comparison uses `report`, so it follows the shape automatically. The window analyses also operate on `report`.

Edge cases. Prefixed names can now exceed 28 characters; `%-28s` simply doesn't pad them and the columns stop aligning. I accept that, since the digests are still read per line, and the regular lines are unaffected. The one-tile case with an irregular shape should still generate fine, since the generator tests loop over both shapes with small tile counts, including zero. Whether the fixed window and the `at_offset` of 40000 are meaningful on irregular timings is worth a look. Either way they still produce a deterministic digest.

For verification, the regular section of the new output should match the previous output byte for byte. That is the property I most want pinned down. The irregular section should be stable across runs and platforms. The generator uses its own splitmix RNG, so that should hold. If any stored reference output exists for the digest mode, it needs the irregular block appended.